When a parameterized solver test fails, the log does not say which case failed. Googletest prints each case struct as a raw byte dump. The failure output should show the case's own name, so the broken spread, ditch or sag-depth case can be found at a glance.

Each case is a plain struct passed to TestWithParam. These are SpreadCase, DitchCase and SagDepthCase here, and ComputationCase and FailureCase in the grade test. Googletest has no printer for these structs, so a failing assertion shows an unreadable byte dump of the parameter. Every case already carries a name field, and that is the thing a reader wants to see. The approach googletest looks for is a PrintTo overload found by argument-dependent lookup. I will make it a hidden friend inside each struct, which keeps it next to the data and out of the surrounding namespace. It writes only c.name to the stream. I prefer this to an operator<< because it touches only how googletest prints and adds nothing for other code to misuse. Each file needs to include ostream.

There is a second place names could go: the fourth argument of INSTANTIATE_TEST_SUITE_P, which sets the test name itself. That argument requires names that are valid identifiers. I have not checked the existing names against that rule, so I leave test naming alone. Nothing here changes what the tests check. To confirm it works, I will force a case to fail once and see its name printed instead of bytes.